Some statements in the script editor sources are wrapped inconsistently. The LED state ternary in decodeLines and several radioGroup calls break lines at odd points. They should be re-wrapped to the project's line-width style so they read consistently, with no change in behaviour.

In decodeLines, the assignment to line.leds[n] sets it to LEDState::PatternUnknown when shown.leds[n] equals LineSettings::NoSelection, and to LEDState(shown.leds[n]) otherwise. It is split over three lines, with the condition and each branch on its own line. The script form's panel builders have a similar problem: the radioGroup calls for motors, instruction and wait event, and the LED items list, break right after the assignment even though more fits on the first line. I want the wrapping to match what the project's formatter, probably configured with a wider column limit, would produce.

This is layout only. I keep the condition, both branches and their order exactly as they are, so NoSelection still maps to PatternUnknown. A test doesn't need new assertions. The existing decoding tests should still pass, and the build should come out with the same behaviour. It is also worth running the formatter over the rest of the project to catch other leftover wrapping.